Today a selection pass can only walk a whole picture in one go, on one thread. A host that splits a frame into bands of rows and hands them to several workers has no way to combine what each band claimed into the single rectangle the corner markers frame. The result must match a single walk over the whole frame, whatever order the bands finish in.

ClaimedRectangle is built to be grown row by row, in order. NoteRow takes the smallest and largest column as it goes and simply sets largest_row_ to the row it is given, so it assumes rows arrive in increasing order. That is fine for one walk from top to bottom. For bands walked by different workers, though, each band produces its own rectangle, and these rectangles come back in any order. I need a way to combine them, and NoteRow cannot do it. I am adding a Merge that takes the min of the first rows and smallest columns and the max of the largest columns and rows. It needs <algorithm> for these.

The edge cases are the empty ones. A band may hold no rows, or claim nothing. When the incoming band has claimed nothing, Merge does nothing. When this rectangle is still empty, Merge copies the band over, so the empty rectangle's starting values (smallest_column_ set to pixels_per_row) never leak in through min and max. The class comment should also say that bands merged in any order give the rectangle of the whole walk. A test should split frames into shuffled bands of zero to three rows, walk them with two caches, merge the results, and check that the markers match the reference.